In the report preview window, after I open a saved prepared report, the 页面设置 (page setup) toolbar button still looks usable. Those opened pages have no template behind them, so they cannot be laid out again. The button should be disabled for such reports, so users are not offered an action that cannot work.

Today buildUi creates the page setup action as a local, actSetup, and wires it to pageSetup. When openFrom loads a prepared file, it sets m_reprepare to nullptr, because opened pages have no template to prepare again. The button, though, stays enabled, and nothing keeps a pointer to the action to change that later. pageSetup probably has to bail out or does something meaningless in this state. Greying the action out is clearer than letting the user open a dialog that can't take effect.

I'll keep the action as a member, m_actPageSetup, declared next to m_actOutline in the header. openFrom disables it right where it clears m_reprepare. A preview built from a template keeps it enabled. A window that opened a file stays disabled, which fits, since m_reprepare stays null there. The test should open a saved report in a second window and check that "actPageSetup" is disabled there and still enabled in the original preview.